Changing the confidence level for the maximum-likelihood bounds on the main form does nothing for the fit that is already shown. The bounds stay at the level the last «Расчет» used until the whole calculation is run again. Choosing a new level should recompute the bounds of the shown fit for that level on its own. This should happen without freezing the window, and it should be stoppable like a calculation. Scripts and tests that wait for a calculation should also wait for it.

Today TForm1 tracks only one background job, m_calc, and calcRunning() and waitForCalculation() look only at it. MleKind is connected to publishMle() because the kind of bounds is just a way of showing the existing fit. MleLevel has no handler, so the level is read only when a calculation starts. The fit keeps the input it was built from only inside the calculation's report, and that input is dropped afterwards. So there is nothing to recompute the bounds from.

I plan to keep the shown fit's MleInput in m_mleInput when finishCalculation takes the report. A separate MleBoundsRunner will rerun runMleStep at the new level on a std::thread. I am not reusing CalcRunner, because that would refit every model just to move the bounds. m_mleRun sits beside m_calc, and both calcRunning() and waitForCalculation() must count it so callers block until the new bounds are published.

syncMleLevel() returns early in several cases: while m_calc or m_mleRun is running, with no fit or no stored input, or when the fit's level already matches. When a run ends, the level is checked again, so a change made during a run is picked up afterwards. finishCalculation also calls it for a level chosen mid-calculation. The stop button cancels the runner, and cancelCalculation deletes it, which joins the thread. Form2 needs a pending state for the level. A test should change the level after a calculation and wait. It should then check that lastMle()->level matches while the estimates stay the same. It should also check that a cancelled run leaves the old fit.